The Modbus fuzzer keeps its own copies of the fake clock, serial link and TCP link, and they duplicate the fakes the dialogue tests already share. We want the fuzzer to use the shared fakes instead. Today the shared TCP fake cannot serve it. It rejects a request too long for Modbus over TCP before any reply is produced. It also runs every reply through the same fault checks the real client applies, and it treats an empty reply as no reply. Because of this, the fuzzer could never reach the client code that handles empty, malformed or oversized traffic. The existing tests must behave exactly as before.

Today FakeTcp::UniversalMBTCPSendAndWait fails early when requestPduLength + 1 exceeds mbap::kMaxLength. Otherwise it asks respond for a Bytes reply and treats an empty one as no reply. In that case it reports either the "Connection closed by the device" failure (when closes is set) or a plain time-out with no reason. A non-empty reply goes through TcpReplyFault, and any fault fails the call. This is the right behaviour for dialogue tests that script well-formed devices. A fuzzer, though, needs the bytes delivered as they are, so that the client's own checks get exercised. It also needs to see requests that would otherwise be cut off.

I want to leave respond alone, because changing its meaning would touch every existing test. Instead I'll add a separate callback, handOver, that replaces respond when it is set. It returns std::optional<Bytes>. That lets "no reply" (nullopt) stay distinct from "an empty reply", which must be delivered with a length of zero. When handOver is set, the length check is skipped and TcpReplyFault is not applied. Internally the reply becomes an optional on both paths. On the respond path I only wrap a non-empty result, so the old rule that empty means no reply still holds there. The closes handling, the recording in calls, the connection bookkeeping and replyUnitOffset all stay the same for both paths.

There is one edge I still need to check. A handed-over reply is copied into replyPdu without any bound, and its size is cast to uint16_t. I need to confirm what the client's reply buffer holds, and what the fuzzer's script limits its replies to. Alongside this, the fuzzer drops its TFakeClock, TFakeSerial and TFakeTcp and includes fakelinks.h. Its script then uses the shared Chunk type, so I need to make sure the shared serial fake and clock offer what it relied on.

The tests should pin down the following. With handOver set, an engaged empty reply makes the call succeed with a reply length of zero. A request longer than the MBAP limit reaches handOver. A malformed reply is passed through untouched. A nullopt reply fails with the close message when closes is set, and with an empty failure otherwise. Existing respond-based tests should pass unchanged.